List controls in dialogs and command bars cannot get the "Full preview" button over their items. The main window supports it only through its own concrete class, which those parts cannot reach. They need a way to ask the main window for it, the same way they already ask it for other things.

The header declares the abstract interface the command bars and dialogs use to reach the main window. It covers its bars, the owning widget, PrepareMenus and FocusDocumentWindow. The main window class already has AddListPreviewHost and RemoveListPreviewHost, but only as plain members. Code that sits below the main window sees only the interface, so it cannot register a list for the preview button. I'll add both as virtuals on the interface and mark the main window's versions override. A forward declaration of TListPreviewHost keeps the header light. I won't have the lower code reach for the concrete class, because that would break the layering this interface exists for.

I'm giving the virtuals empty default bodies rather than making them pure. That way any other implementer, probably a test double, keeps compiling and simply offers no preview. The comment should say the registration ends on removal or when the control is freed. That matches what the main window already documents, though the freed-control path still needs a look. A test should register a list through the interface and check that the button appears over its items and goes away after removal.